The run-time library's real/text conversions are stubs that throw "not implemented". These cover converting a real to its decimal digits, real to text, the two-decimal fixed text, the "0.00" percentage pattern, parsing text as a real (strict and with a default), and rounding to n decimals. Anything that prints a result, reads a number from a cell or formats a pass rate fails today. They should work and follow the class library's layout and rounding rules, including the decimal separator, special values and signless zero. Results must be bit-identical on the native and i686 Windows builds.

Every entry point in this file currently calls a helper that throws Exception("not implemented"). That covers FloatToDecimal, FloatToStr, FloatToStrPrec, FormatFixed2, FormatFloat00, TryStrToFloat, StrToFloat, StrToFloatDef and RoundToDecimals. The header also declares a new overload, FloatToDecimal(value, precision, decimals), for the fixed formats, so that one needs a body too. Nothing downstream that writes a number or reads one can run until these work. That includes the division message's "%f", the percentage cell and StrToFloatDef on cell text.

The obvious shortcut is printf/strtod on long double, and I won't take it. The i686 Windows C runtime treats long double as double, so the two builds would disagree in the last digits. Instead I do everything in x87 extended with the library's own ScalePow10, IntPower, XDiv/XMul, Round and ToDouble. FloatToDecimal estimates the decimal exponent from ilogb with the class library's floor(b·19728/65536)+1. Using the same estimate means the scaled value goes down the same divide-by-ten path. I scale to 18 digits with nearbyint (ties to even). If the estimate lands one too high (below about 1E-205) I rescale once more. A 19-digit result is divided by ten and rounded again. Then I cut at min(Exponent+Decimals, Precision), with Precision clamped to 1..18. A carry that runs out of the first digit gives "1" and bumps the exponent. Trailing zeros are stripped.

The sign rules are the delicate part. -0 yields zero with no sign. A cut position below zero yields a signless zero with exponent 0. Kept digits that are all zero also drop the sign, so FormatFixed2(-0.001) prints "0.00", never "-0.00". NaN and the infinities yield "NAN", "INF" and "-INF".

GeneralText uses exponent form when E > precision or E < -3. That form writes the first digit, the separator and the remaining digits, then "E", with the exponent E-1 and no leading zeros. Otherwise it writes fixed notation, padding with zeros after "0." when E ≤ 0. FloatToStrPrec clamps precision to 2..18, and FloatToStr uses 15. FormatFixed2 and FormatFloat00 share a two-decimal layout, but they differ at 10^18 and above and for special values. FormatFixed2 falls back to the general layout with limit 18 and prints special values itself. FormatFloat00 hands all of those cases to FloatToStr.

TryStrToFloat is a hand-written scanner: spaces, an optional sign, digits, the DecimalSeparator() and more digits. It rejects the text if no digit or separator follows. An optional exponent is read only while it stays below 500, so one more digit leaves the text invalid. Trailing spaces are allowed. Accumulating the mantissa in extended can overflow to infinity, which counts as invalid. The scale is clamped at -6000, because that underflows to zero anyway. A ScalePow10 exception or a non-finite result also fails. StrToFloat raises through RaiseInvalidFloat, and StrToFloatDef returns the default as a double. RoundToDecimals builds 10^-n in extended and stores it as a double. It then rounds value/f and multiplies back. The negation goes through uint32 so that n = INT_MIN doesn't overflow.

Tests should pin down the following. Carry cases such as 9.995 with two decimals. The -0 and tiny-negative texts. The E boundaries at -3/-4 and at 15/16. Values near 1E-205 and at 10^18. The exponent-500 rejection, the comma separator via SetDecimalSeparator, and RoundToDecimals against known doubles. The same expectations must hold on both builds. The decimal-separator reader declared alongside probably needs its own implementation elsewhere.